The same double-to-int conversion, which clamps to the int range and maps NaN to zero, is written out three separate times, once each for orvo values, gen table arguments and numeric options. The copies can drift apart. They should share one definition so every caller clamps the same way.

Right now orvo_trunc_int sends NaN to 0. Values at or above INT_MAX become INT_MAX, values at or below INT_MIN become INT_MIN, and anything else is truncated with a static_cast. gen_int is a copy of the same body. The toInt lambda in set_double_option does the same thing with literal bounds and checks NaN with v == v. Three copies of a subtle edge-case rule invite a mismatch. The comparisons have to stay before the cast, because casting an out-of-range double to int is undefined.

I'll move the rule into one saturate_int in a shared numeric header. orvo_trunc_int and gen_int stay as thin wrappers so their callers don't change, and toInt becomes that function. A test should pin down NaN giving 0, values at and beyond each bound, and fractional values truncating toward zero, -1.5 giving -1.